The results list keeps every row in one contiguous array. On very large scans, with millions of matches, each growth step copies the whole array into a new allocation. While that happens, memory use briefly runs well above what the rows need, and appending stalls. With enough results this can exhaust memory or make the view hitch while results stream in. The row store should grow steadily without large reallocations and copies. Sorting, checking, lookup by key, removal and clearing must behave exactly as they do now, including releasing memory on clear.

Today `rows_` is a `std::vector<Row>`. `append` pushes each new row onto it. `applyOrder` builds a second vector of the same size and swaps it in. `removePositions` either compacts in place and resizes, or erases ranges from highest to lowest between `beginRemoveRows` and `endRemoveRows`. `clear` swaps with an empty vector so the capacity is actually given back. `positionOfKey` runs `std::lower_bound` over the tail of rows appended since `positionsByKey_` was built, relying on their offsets being in ascending order.

The problem is growth. A vector that doubles must hold the old and new buffers at once and copy every `Row` across. With a huge result set, that peak and that copy are what hurt. Reserving up front is not an option because the final count is unknown while a scan runs. `std::deque` would avoid the copy, but its block size and overhead depend on the implementation and are not under our control. So I want a container that stores rows in fixed chunks that never move: appending allocates a new chunk when needed and never relocates existing rows. It goes in its own header, and the member type in the class changes to use it.

I plan to keep that container's surface small: `pushBack`, indexed access, `size`, `swap`, `truncate`, a range `erase` by indices, and `clear`. Call sites that rely on iterators then need rewriting. The range-for loops in `setAllChecked` and `invertChecks` become index loops. The `lower_bound` in `positionOfKey` becomes a hand-written binary search between `positionsByKey_.size()` and `rows_.size()`. It must still return the 1-based position, low plus one, only when the offset matches exactly. `applyOrder` can no longer pre-size a buffer and assign into it, so it appends `rows_[from]` for each entry of `order` into a fresh chunked store and swaps that in. Memory during a sort stays at two copies, as before, but without reallocation.

In `removePositions`, the compaction path keeps its `rows_[kept++] = rows_[i]` loop and then truncates to `kept`. The range path converts each inclusive pair to a half-open index range, with `first` up to `second + 1`. Erasing the highest range first still keeps the lower positions valid. Erase has to shift rows across chunk boundaries correctly, which is the riskiest part of the new container.

For `clear`, the old code released capacity explicitly. The chunked `clear` must free its chunks too, not just reset the size, or a cleared list would hold on to the memory of a previous huge scan. I need to confirm that when writing it. I should also check other uses of `rows_` in the file, beyond the ones I'm touching, for any remaining iterator or `std::vector`-specific calls.

Tests should cover the following:
- Appending enough rows to span several chunks, and reading them back in order.
- Sorting both ways and checking that each row follows its order index.
- `setAllChecked` and `invertChecks` producing the right counts and byte totals.
- `positionOfKey` finding rows appended after the index was built, and returning nothing for an absent offset.
- Removing single rows and ranges that straddle chunk boundaries, through both removal paths.
- `clear` followed by fresh appends.